Operations that either produce a file or fail each report their result in a different shape. The video export hands back a variant of a path or a compositor error. The audio mixer returns a struct with a URL, an optional error and a `succeeded()` flag. The recording-finish pipeline carries a URL next to an optional error string. Every caller has to learn each shape, and nothing stops a result from holding both a URL and an error. We want one success-or-failure result used by the compositor, the mixer and the pipeline, with the same outcomes and the same error texts as today.

The export tests read results through `std::holds_alternative<fs::path>` and `std::get<CompositorError>`, because `VideoCompositor::Result` is a variant of a path and an error. The `exportNow` helper falls back to `result.value_or(CompositorError::exportSessionFailed("timed out"))`. That relies on the error converting quietly into the variant. Once `Result` becomes the shared success-or-failure type, none of these spellings compile. Every check becomes `ok()`, the path is read with `value()`, and the failure with `error()`.

I make failures explicit. `fail(...)` wraps an error, and a bare value means success. The pipeline shows why. Its outcomes carry an `fs::path` on success and a `std::string` description on failure, and `fs::path` can be built from a string. If a string converted on its own, it could be taken as a path, which is exactly the mistake the new type should rule out. So the timeout fallback in `exportNow` becomes `fail(CompositorError::exportSessionFailed("timed out"))`. On the producing side, the compositor's completions wrap their errors the same way: the early `buildComposition` failure, the session that ends without success, and the session that cannot start. `completion(url)` on success stays as it is. The mixer's result, `mixWithMixer`, `exportWithCompositor` and `RecordingFinishPipeline::mix` and `exportFinished` move to the same shape. The mixer tests follow with `ok()`, `value()` and `error()`.

One case needs care: messages that call `error()` on a result that might be a success. The pattern `ASSERT_TRUE(result.ok()) << result.error().description()` is fine. gtest only evaluates the streamed message when the assertion fails, and then the result holds an error, the same guarantee the old `std::get<CompositorError>` had. In `EarlyFailuresAreReportedBeforeReturning` and the session-failure test, `result->error()` is compared directly, with only a has-value check first. That matches the old code, which would have thrown from `std::get` on a success. I need to confirm what the new type does when `error()` is called on a success, so that a regression still shows up as a failure rather than undefined behaviour. Where the old tests checked `holds_alternative<CompositorError>`, I use `ASSERT_FALSE(...ok())` to keep the meaning.

The `settingsOf` lambda in the encoder-search test keeps its guard. It expects `ok()` and returns an empty string when the result is not ok, so a failed export still can't reach `value()`. The progress check in `exportNow` still requires `lastProgress` above 0.9 only for successful results. The check is now spelled `result->ok()` instead of testing for a path alternative.

I also check that the error texts do not change. The tests still expect "导出失败：未知错误" when the session gives no reason and "导出失败：无法创建导出会话" when it cannot start. They still expect "时长" in the description for an absurd duration, `missingMainVideo()` and `missingMainTrack()` for the early failures, and an error of kind `exportSessionFailed` with a non-empty message other than "未知错误" when writing fails.

The tests should pin down that the change is purely one of representation. The same exports succeed, to the same temporary location with the `zimlo_export_` prefix and `.mp4` extension. They keep the same probe results, frame counts and mixed AAC track. The same failures come back with the same kinds and descriptions. Failures that happen before `exportMovie` returns are still delivered synchronously, and a started export still reports later on the main queue.